showPanicBox runs the installed panic-box hook while still holding the mutex that guards it. A hook that calls setPanicBox, or that simply takes a long time, deadlocks or stalls other threads. The hook should run without that lock held, with unchanged behaviour otherwise.

Right now showPanicBox takes boxMu, calls boxHook() twice (once to test it, once to copy it), and invokes the copy while the lock_guard is still alive. setPanicBox probably takes the same mutex. So a hook that installs a different box, perhaps to restore the default, would block on a non-recursive mutex its own thread already holds. Even without re-entry, a hook that shows UI or does I/O holds the lock for as long as it runs. My fix is to declare the std::function outside the scope, copy boxHook() into it under the lock, and call it after the scope ends. That also removes the double read. A recursive mutex would hide the problem, but the hook would still run under the lock.

While I am here, I am simplifying the NUL guard. Today it searches the built text and the caption for '\0'. Both start from literals without NULs, so the only possible source is logPath. I check logPath directly before building the strings, and add a comment that MessageBoxW would cut the text at the first NUL. Behaviour does not change. A test should install a hook that calls setPanicBox from inside itself and confirm that showPanicBox returns and the hook received the exact logPath.